The map window accepts data organisations and axis addresses that don't fit the firmware image. If I pick a wider organisation in the properties dialog, or type an axis address near the end, the values or axis are supposed to run past the end of the image. The window still previews or applies the choice, and the typed address is stored. Such a choice should be refused with an explanation, and nothing should change. A numbered axis (1, 2, 3…) should also stay numbered. Today, after Cancel or a re-read, its header is read from the image again whenever it still has an address.

Right now `previewValueFormat` and `previewAxisFormat` set the read organisation and re-read without any check. `applyProperties` copies a typed axis address whenever the current source is 1 and the address is 0 or more. So an address like 0x0E on a small image is stored even though the axis cannot be read there. A wider element width can likewise push the map's run of cells past the end of `m_firmwareBytes`. Nothing tells the user this, and the window is left describing a map that isn't in the image.

The numbered-axis problem has a different cause. `setAxisSource` builds the 1..n labels itself, but `updateAxisLabels` always reads from the stored address. Any later call to it while the axis keeps an address, for example through revert after Cancel, replaces the numbering with image values. I'll move the numbered case into `updateAxisLabels`. When the source is 0, it fills the values from `MapValues::numberedAxis(count)`, sets the labels 1..count, repaints, and returns, whatever address is kept. `setAxisSource` then records the source and calls `updateAxisLabels`. `applyProperties` can call both label updates unconditionally. `setAxisAddress` should set the source to 1 even without a definition, since typing an address means reading from the image. With a definition, I'll update source, offset and values through `xAxisMembers()`/`yAxisMembers()` instead of duplicating the X and Y branches. Those probably hand back references, which needs a look.

For the fit check, I'll write two const helpers that return a reason string, empty when there is no problem. One covers the values, the other covers an axis given source, address and organisation. Both use `ElementCodec::runFits` with the image size, offset, element count and `MapValues::elementWidth`. Returning a message, rather than a bool, lets both preview and apply pass the same Italian text out through an optional `refusal` pointer. The previews and `applyProperties` then return bool. An alternative would be clamping or silently keeping the old organisation. But the user wouldn't know why the combo box didn't take effect, and refusing with a reason is clearer.

The edge cases matter. The applied organisation, and an axis whose address and organisation are unchanged, must never be refused. Otherwise a window that already sits partly outside the image could not even be re-confirmed or reverted. A numbered axis, a negative address, or zero rows or columns reads nothing, so there is nothing to refuse. The same goes for a window without a map offset or cells. In `applyProperties`, all checks run before anything is touched, so a refusal changes and emits nothing. The values are checked in `m_zReadFormat` and each axis in its previewed read format. The axis address is the one that would result: the typed one when the new source is 1 and it is 0 or more, otherwise the current one.

The header needs the new return types and the default `nullptr` refusal arguments. Accessors for the previewed formats help tests. The dialog code calling these functions probably needs to show the refusal and keep itself open. That still needs a look.

Tests should pin several things down. A typed address past the end is refused and leaves the address and axis unchanged. A numbered axis keeps an unused field and stays numbered. Organisations that push values or axes past the image are refused in both preview and apply, while the applied one is accepted. After Cancel, a numbered axis keeps labels 1, 2, 3 and values {1, 2, 3} while its address stays 6. Windows opened with source 0 are numbered whether their addresses are inside the image, absent, or past the end.